After an unverified role switch, the log and closing alarm say the rescued redo was "NOT applied" even when the final recovery said nothing (managed recovery was running), so nobody can know. And if the archive folder cannot be listed afterwards, an empty list of unapplied archives can be taken as proof that the redo was applied. The switch should say applied, not applied, or that it cannot be told, and decide this only from what the final recovery reports. Separately, the open mode the standby check finds before its recovery must be logged escaped, with no raw terminal controls.

The rescued-redo tests take a single applied flag per case. The managed-recovery case expects the sentence "was NOT applied before the activation", and the alarm then says writes after "the mirror's last copy" may be lost. The production side mirrors this: rescuedRedoApplied and reportUnverified take a bool. A bool forces every uncertain outcome into one of two claims. When managed recovery runs and the final recovery reports no stopping point, "NOT applied" is a guess presented as fact, and an operator deciding what data to recover from the old primary is misled.

I want a three-way outcome: Applied, NotApplied, NotKnown. It should come from the final recovery alone. Everything below the sequence it stopped at was applied and nothing from there on. If recovery did not say where it stopped, or there was no rescue sequence, the answer is NotKnown. The list of archives left unapplied is tempting as the source, since the code already builds it. But it is empty both when nothing was left and when the folder could not be listed, so it can only confirm NotApplied, never Applied. The database also has to have actually activated before I call the redo applied. For the lost-writes sentence, only Applied points at "the copy of its current redo". NotApplied and NotKnown both fall back to "the mirror's last copy", the cautious choice.

For the tests I replace the flag with a fate enum and add a folderNotListed switch, then run each of the three scenarios with the folder listable and not. To make it unlistable, I hook processes.afterRealEnd. Once the script containing both "shutdown abort" and "recover" has run, I rename the mirror's /u01/arch/ORCL folder away, so the activation's later listing fails. Each case checks that mirror::activationNotKnown() mentions "could not be listed" exactly when the folder went, and that the fate is unchanged by it. Applied stays Applied, the gap stays NotApplied, and managed recovery stays NotKnown. That pins the rule that a folder that cannot be listed never changes the fate. The NotKnown sentence is "…rescued as <name>: whether it was applied before the activation cannot be told". It must appear in the function log and, followed by a period, in g::LastError.

The open-mode escaping test covers only the label path today: the primary goes down, the activation fails, and a connection keeps appending a forged "\nROLE SWITCH is ready" to the label caption. There is a second source of open-mode text, the standby check that finds the standby already open before its recovery. That text comes straight from the database's answer, and it needs the same treatment.

I turn the test into a parameterised one with two cases. In the found-open case I open the standby read only through engine::runAsSys and confirm pair.show reports "READ ONLY". Then, through simctl sql, I make v_database answer 'READ ONLY' followed by char(27) and "[2J". I use an escape sequence rather than a line end because a line end would split the row. The label connection is only set up in the label case; disconnecting a default connection in the other case is harmless.

Every case then checks that no log line contains a raw ESC byte, and that each expected line carries its forged part in escaped form. For the label case that means "\nROLE SWITCH is ready" after both the mirror_activate and the ROLE SWITCH FAILED lines, plus no line that is just "ROLE SWITCH is ready". For the found-open case it means "\x1b[2J" after "mirror_activate : the standby is open (READ ONLY". The escaping in that standby-check message still needs a look on the production side.